The test helper program can divert its stdout text into a file, but a test cannot then have that file change under whoever is reading it. Tests need the helper to empty the file, or move it aside, right after writing it. That is how they exercise readers that must cope with a file that shrinks or disappears.

Today, when `stdout_to` is set, the helper calls `writeFile(divert, text)`, which creates or truncates that file and fills it. The helper then goes on to stderr and the optional `stdout_file` copy. Nothing afterwards touches the diverted file. So a test can get a file with content, but it cannot reproduce the file being emptied or renamed by another party while a reader follows it. I add one more field, `stdout_to_then`, documented beside the others in the header comment. "truncate" writes an empty string to the same path, which reuses `writeFile`'s create-or-truncate behaviour. "rename" moves the file to the same name with ".moved" appended, using `MoveFileExW` with no flags, so an existing target is not replaced. Any other value does nothing.

Both actions stay inside the divert branch, because they only make sense when there is a file. They run before stderr is written and before any `sleep_ms` pause, so the change has already happened while the process is still alive. A test should check that after "truncate" the file exists and is empty. After "rename", the original name should be gone and the ".moved" file should hold the text. Errors from the move are ignored, which seems acceptable in a test helper.